Private data members in the settings code use a trailing-underscore style (path_), while the framework code we build on, such as mRECT and mBlend in IControl, uses an "m" prefix. Mixing the two makes classes harder to read, especially our own classes that derive from framework types. Bring SettingsFile's member naming in line with the m-prefix convention, and leave its behaviour unchanged.

SettingsFile keeps its settings path in path_. Load clears it, gives up if the settings folder cannot be created, and otherwise sets it to SettingsFilePath("settings.ini"). Read and Write return early when the path is empty and otherwise call GetPrivateProfileString or WritePrivateProfileString with it. The header's Path() accessor returns the same member. The only problem is the name: it does not match the m-prefix style of the framework members. I rename the member to mPath. I keep the public Path() accessor as it is, because callers use it.

Because this is a pure rename, the header declaration and the inline accessor change together with every use in Load, Read and Write. The same convention sweep probably reaches other classes too, such as the benchmark knob and graphics helpers and AppShell's error and options members, which I will need to check. Nothing new needs testing. The existing load and save behaviour should still hold: an empty path makes Read return the default text and makes Write do nothing. A build and the current tests are enough to confirm that nothing else changed.